Quick Export always writes its comma-delimited text file in one fixed text encoding, and the save dialog offers no choice. Today the user cannot pick how characters are written: some want UTF-8 for modern tools, others Windows-1252 for older programs that read these files. The wanted outcome is that the Quick Export save dialog lets the user choose the file's text encoding, and the file is written in that encoding. The report preview's CSV export should offer the same choice, so both comma-delimited exports behave alike.

QuickExport1Click calls dialogs.SaveFileDialog with a single "Comma Delimited Text File|*.txt" filter and receives only an optional path. It then adds ".txt" with WithDefaultExtension, saves the current record, checks whether the file already exists, and calls SaveQuickExport(path, RecordList(), captions). Nothing carries an encoding, so the output can only be whatever SaveQuickExport writes by default. Adding a separate prompt for the encoding would mean an extra dialog on every export. The dialog already has a filter list, so I will give it one entry per encoding and read back which one was chosen.

I will build the request with a shared helper, EncodingFileRequest, from workspace_.settings. I call SaveFileDialogWithFilter, which returns a SaveFileChoice holding both the path and filterIndex, and ChosenEncoding maps that index to a TextFileEncoding. The preview's ExportFile takes a FileDialogRequest and returns the SaveFileChoice. Its CSV case wraps the sink in an EncodingSink; HTML and PDF keep their single filters. The settings argument probably lets the last-used encoding be listed first, so ChosenEncoding needs the same settings to read the index correctly. I read the encoding before saving the record or asking about an existing file. Path handling stays the same apart from the local variable now being a plain string. SaveQuickExport gains an encoding parameter, and the command-line tool's export gets a matching --encoding option.

Tests should check that each filter index gives the matching encoding, and that a non-ASCII caption or field is written as UTF-8 bytes for one choice and Windows-1252 bytes for the other. They should also check that cancelling or returning an empty path still writes nothing.